The "raise a value by an amount but never above its maximum" rule is written out by hand in several places: item restores of HP and MP, the armour HP bonus when armour is put on, and the heal and absorb spells. Keep one shared definition so every place behaves the same.

In this file, a local helper called restore adds item_power to player.hp or player.mp. It clamps the result to max_hp or max_mp when the sum passes the maximum. The same logic is repeated elsewhere: heal_player in the spell code, and an inline if/else in put_on_armor. The copies all cap at the maximum in the same way, but they can drift apart. I'm putting one inline raise_to_max(value, amount, maximum) next to PlayerState, since every caller works on PlayerState fields. Here I delete restore and have the restore_hp and restore_mp cases call it. full_hp and full_mp still assign the maximum directly. The other call sites switch over at the same time.

The comparison stays amount + value > maximum, a strict greater-than. A sum equal to the maximum takes the add branch and reaches the same value, so the behaviour doesn't change. If the value already sits above the maximum, the clamp pulls it down, exactly as before. A test should check three cases: a restore that overshoots lands on max_hp, one that undershoots adds the full power, and MP follows the same rule.